Printing the full corpus text goes straight to the printer without the printer set-up dialog. When that printer writes to a PDF file that already exists, the file is silently replaced. The window should first ask whether to replace it, as a save does, and leave the file untouched if the answer is No.

Today TMT_PrintClick checks the corpus file index. It then sets the busy-printing guard, builds the print page (from PrintPageFactory or a TQtPrintPage over Printer()) and calls Print. Nothing checks for an existing file between the click and the print device. Qt's set-up dialog would ask before printing over a file, but this path never shows it, so an existing PDF is overwritten without a word.

I'll build the page before the busy guard and ask it which existing file it would print over, probably through a new ExistingFile that returns an empty string for a real printer or an absent file. If that string is non-empty, I'll ask MsgWarnYesNo with No as the default: "<path> already exists.\r\nDo you want to replace it?". Asking before the guard means a No returns without BusyChanged ever firing.

Tests should cover these cases:
- A No leaves the old bytes alone, and exactly one warning is asked.
- A Yes followed by a cancelled job keeps the old document.
- A cancel where no file existed creates none.
- Each run ends with BusyPrinting false.